The contrast check in our widget tests decides a label's background by walking up to the nearest panel that fills its own background, and otherwise falls back to the window colour. Text laid over a 3D view is really drawn on that view's steel-blue clear colour, so its contrast gets judged against the wrong colour. The check should measure overlaid text against the view it sits on.

Today backgroundOf answers for a line edit with the Base colour and for a push button with the Button colour. For anything else it climbs the parent chain and returns the first ancestor's background-role colour where autoFillBackground is set, or else the window's Window colour. A label or control placed as a sibling over a QOpenGLWidget never has that view as an ancestor, so the walk skips it. The verdict then depends on a panel colour that is hidden under the rendered scene. I want each step of the walk to also check that parent's direct QOpenGLWidget children. If one is visible, contains the widget's rectangle mapped into the parent's coordinates, and is not itself an ancestor of the widget, the text is overlaid on it, and I return steel blue (0x46, 0x82, 0xb4). I take that to be the viewer's clear colour, though I should confirm it in the renderer.

Checking before the autoFillBackground test matters, because an overlay sitting on a filled panel is still painted over the view. Requiring full containment keeps widgets beside the view, or only partly over it, judged as before. Excluding ancestors avoids treating the view's own children as overlays. A test should pin a label over the viewer being measured against that blue.